Derived-view refreshes (the topic and goal indexes, the rebuilt graph pages) run after graph and goal edits, but nothing makes sure the caller still holds the workspace lock while they run. `refresh_derived_views` takes a bare root path, so any code can call it unlocked and race a concurrent edit. I want "you must hold the workspace lock" to be part of how a refresh is called, so an unlocked refresh fails to compile. Use cases and tests should be updated to match.

Today every mutating use case takes `storage::lock_workspace(ws.root)` into a local `guard`. `RenameTopic`, `DeleteTopic`, `UpdateEdge`, `CreateGoal`, `RenameGoal` and the rest then call `refresh_derived_views(root, kind)` with nothing but the path. The guard is only used to hold the lock, and the refresh never sees it. So holding the lock is a convention, not a requirement. The follow-up tests in this file show the problem directly: they call `refresh_derived_views(root, ...)` with no lock taken at all.

My plan is to have `refresh_derived_views` take the lock guard itself instead of a path. The root can probably be read back from the guard, so callers pass `guard` and nothing more. A debug assertion inside the refresh is the obvious alternative, but it only catches the mistake at runtime, and only on paths a test happens to exercise. Taking the guard makes the requirement visible in the signature. In the use cases I also switch `storage::lock_workspace(ws.root)` to a `lock(ws)` helper so the guard is built from the `Workspace`. `LoadPlacedGraph`, which locks only when there are unplaced nodes, keeps that lazy shape.

The tests here then take the lock inline at each call: `refresh_derived_views(storage::lock_workspace(root), kind)`, which needs the `storage/lock.h` include. That temporary lives for the whole call, so the lock is held for the whole refresh. The lambda passed to `fail_creating` gets the same treatment. The existing behaviour checks stay as they are: an unreadable graph empties the index and keeps old pages, a failing step is logged and later steps still run, and steps run in order for each kind. Any other callers of `refresh_derived_views` elsewhere in the project still need checking, since they will stop compiling until they pass a guard.